Several of our tool test files each carry their own private copy of the same helpers: reading a file into a string, shell-quoting an argument, and running the kvd executable while capturing its exit code, standard output and standard error. The copies have already drifted. One can apply ulimit settings before running the tool, another cannot, and their folder parameters differ. I want these helpers defined once and shared by every test file that needs them, with the same behaviour the tests rely on today. That way a fix or new option lands everywhere at once, and new tests don't start yet another copy.

This file defines, in its anonymous namespace, a result struct `ToolRun` with `exitCode` defaulting to -1 plus `out` and `err`, along with `ReadFile`, `Quote`, `WriteFile` and `RunKvd`. Its `RunKvd` takes the `TempFolder` itself, points stderr at `stderr.txt` in that folder, and can optionally prefix `ulimit <limits> && exec` before `KVD_TOOL`. It reads stdout through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The second test file has an almost identical `RunKvd`, except that it takes an `fs::path` for the stderr folder and has no limits. The image-export test file repeats only `ReadFile`, taking an `fs::path`.

The cause is just copy and paste. Each file grew its own helpers. Now the signatures disagree, and any change to how the tool is run would have to be made in two places. So I plan to put `ToolRun`, `ReadFile`, `Quote` and `RunKvd` into one shared header and include it from all three files. `WriteFile` stays local here because it isn't duplicated, and the same goes for the JSON and image helpers in the other files.

The shared signature needs some thought. I could keep the `TempFolder` overload, but the second file calls it with a plain path, and tying the helper to `TempFolder` adds an unneeded dependency. Taking a filesystem path for the stderr folder covers both uses. So in this file every call changes from `RunKvd(folder, ...)` to `RunKvd(folder.path(), ...)`, and that accounts for most of the edits here. The `shellLimits` argument should remain an optional trailing string that defaults to empty. Then the second file's two-argument calls keep working, and the ulimit tests here (the truncated-output cases and the out-of-memory search) keep passing `-v <kib>` as before. `ReadFile` should take an `fs::path`. This file passes it strings built from `folder / "..."`, and those convert implicitly, while the other files already pass paths. `Quote` stays string-based. The second file already calls `.string()` before quoting, and here the `folder /` results are quoted directly as before. That probably means `TempFolder`'s `/` yields a string, which is worth confirming.

Because the helpers move out of anonymous namespaces into a header that several test sources include, they have to be `inline` or sit in a namespace that won't cause duplicate definitions at link time. They also need the headers they use: `<cstdio>`, `<sys/wait.h>` for the wait macros, `<fstream>`, `<sstream>`, `<filesystem>` and `<string>`. `KVD_TOOL` must be defined for each target that includes the header. It already is for the two that run the tool. For the image-export tests, which only want `ReadFile`, I need to check whether that macro is defined there or only referenced inside a function body. Otherwise the header either guards it or `RunKvd` has to be built so that an undefined macro does not break that target.

The behaviour must not change. The command stays `[ulimit ... && exec ] KVD_TOOL args 2>'quoted stderr path'`, the -1 default survives a failed `popen`, and stderr is still read back from the file after `pclose`. The "2>" redirect still comes last, so callers that put their own `>/dev/null` into the arguments, as the help and trace cases do, keep working.

No new test is needed, because the existing suites pin this down. The failure table, old-output preservation, out-of-memory, batch convert/info/render and help tests here all go through `RunKvd` with and without limits. The other file covers the limitless two-argument form and `ReadFile` on paths. If all three files build against the shared header and still pass, the move was faithful.